The player can now load an unpacked content folder, and the packer must build a content file that plays exactly as that folder does. Two cases are unclear today. A file reached through a symbolic link should be packed under the link's own name, with its target's bytes. Links to folders and dangling links should be left out. A file whose name is not valid UTF-8 cannot be named in the archive, so the packer should refuse the folder with an error that says why, not write a bad or empty entry.

Today PackFolder builds its file list itself. It walks the folder with recursive_directory_iterator, keeps whatever is_regular_file accepts, puts product.xml first, and names each entry with wxString::FromUTF8 of the relative path. That list is separate from the one the player uses to catalogue an unpacked folder, so the two can drift apart on links and odd names. Also, a name that is not UTF-8 probably turns into an empty or garbled entry name without any complaint.

I am switching the packer to the shared folder listing, graphics::ListContentFiles, and passing it the output path so the file being written is skipped. That way there is one definition of "what the folder holds", used for both playing and packing. Before any output is opened, I treat an empty entry name from the listing as "not UTF-8" and throw a CUsageError that names the path and ends in "its name is not UTF-8". Handling it this way means nothing half-written is left behind. AddEntry then writes each entry under the listing's name and reads from its path. The check command's help text also needs to describe folders and these two folder-only problems.

The tests should pin down the contract. One test builds a folder with a link to a file outside the packed folder, a link to a sibling file, a link to a folder, and a dangling link. Exactly four entries must result: product.xml, plus art/logo.png, art/real.png and art/alias.png with their targets' contents. A second test writes a Latin-1 byte in a file name and expects the refusal message. Creating that name may not work on every filesystem, which is worth keeping in mind. This file needs <filesystem> for create_symlink.